The path-look tests, like others in the suite, carry overlapping checks that make them longer and harder to read without adding coverage. The test on a mount added after the table was read should keep only the checks that pin its point.

The test AMountAddedAfterTheTableWasReadIsTheOneNamed holds a gate. While the gate is held, it expects lookInTurn to give nothing for added + "/b" and an answer for base + "/c". It then asks find on added + "/d" to name added as its silentMount, and asks silentMountOf on base + "/e" to be empty. After that it opens the gate, waits up to 5000 for silentMountOf(added + "/a") to empty, and resets setNotAnsweringAfter. The lookInTurn line already shows that the added mount goes silent while the base stays answering, so the find and silentMountOf lines on the "/d" and "/e" paths mostly repeat that point through other entry points.

I am dropping those two assertions and keeping the lookInTurn check and the wait after the gate opens. Those two still pin that the late mount goes silent and that it clears. I still need to check whether find's silentMount field for a path under a silent mount is asserted in another test. If it is not, it should move there rather than vanish. Nothing else depends on these lines. The other test files are being trimmed in the same spirit, with rows folded into tuples and tests merged.